The request scheduler only starts new retrievals once per frame. When a download ends, its slot stays empty until the next frame, so the request rate is tied to the frame rate and slow frames starve the download pool. A freed slot should be refilled with the best-ranked queued record as soon as a retrieval ends, from whichever thread ends it.

Today a retrieval ending only sets ticket->ended from the worker thread. The scheduler notices this on the main thread during its once-per-frame pass, and only then starts queued work. The header documents getBulk and getNode as main-thread-only. To refill slots at once, I'm giving retrieval_ticket_t a callback, on_end. It is set before the retrieval starts and never changed afterward, so reading it from the worker needs no lock. The worker calls it on the same thread right after ended is stored. The scheduler's on_end takes a queued record and calls getBulk/getNode from that worker, so their contract has to allow a worker that is refilling slots. The async table's counter, async_table_t::i, becomes atomic for the same reason. An alternative is having the worker wake the main thread, but that still ties refills to the main loop.

The scheduler's queue and bookkeeping are now touched by the main thread and by workers. They therefore need a mutex, and it must not be held while a retrieval starts. Otherwise a retrieval that ends synchronously would re-enter on_end and deadlock. There also has to be a way to stop refills at exit. Tests should pin down two things. First, calling on_end alone starts the next record, and a later frame starts nothing extra. Second, the fake service must finish its iteration before calling end, because on_end may send new requests into the containers it is walking.